The best scores the game shows come from only one score log, the one a new record would go to first. Records kept in the other log, beside the program or in the player's own log, are ignored. The shown best scores should count every game the player has recorded.

Today GetScoreLogPath returns ScoreLogPlaceOf(*m_pRuntime).First(): the log beside the program where that place may take records, otherwise the one in the player's data folder. ReadBestScores reads only that file through ReadScoreLogFile. Whenever the place that takes records differs between games, for example when the folder beside the program stops taking them and records fall back to the player's log, the scores in the log that is no longer first drop out of the best scores. The fault is that reading picks one place when records can live in two.

I want reading to take the whole place. ReadBestScores will pass ScoreLogPlaceOf(*m_pRuntime) to a new ReadBestScoresOf, which reads both logs and merges them, so no choice of a single path is needed. GetScoreLogPath then returns just the beside path, which is empty for an installed program. ReadScoreLogFile now takes the user's ids, so the other tests and the benchmark need updating, and the helper that asked whether beside takes the log goes away. Tests should check that best scores combine records from both logs, and that an installed program with no log beside it still reads the player's log.